The in-process MIDI device layer used in tests cannot imitate an output driver that blocks while it hands over a block. That leaves the port handler's new sender thread untested for the case of a stuck driver. Tests need a way to stall hand-overs to one output port on purpose and to know for sure when a hand-over is stalled.

Today the fake layer can make a port fail to open and can swap an output's sink. Each device queues a block in sendBlockOfMessages and delivers it. Nothing makes that call wait. The port handler is moving audio-thread sends into a pre-allocated queue, which a sender thread hands to the output under outputLock. So I need tests where that hand-over stalls. They should show the audio thread never waits, a full queue drops and counts sends, and opening or closing the output still works. I'll add a per-port hold and call it first thing in sendBlockOfMessages. It uses its own mutex and condition variable, not the port's recursive mutex, so a held sender blocks no sink delivery already in progress.

A sleep-based test would be flaky. So the hold counts its waiters, and a second call waits with a time-out until at least one hand-over is parked. It returns false on time-out or for an unknown port. Releasing the hold notifies every waiter. The header notes should say the hold covers every device of that output port and that both calls can be made from any thread. Tests should pin down that a held hand-over is reported, that release lets it finish, and that messages still arrive in order afterwards.